Saving can only copy one whole file onto another. A document built from pieces of other files, possibly including the file it is being saved over, cannot be saved directly. It also cannot keep reading the exact file that was checked at load time. Such saves should follow every SaveCopy rule: backups, the atomic rename or in-place overwrite, and a saved identity. They must also never read bytes the save has already overwritten.

Today SaveCopy works from a path. On POSIX, SaveByRename and Overwrite take a raw input descriptor and run posix::CopyContents, and Overwrite truncates to the source's fstat size. Content is therefore always "one open file". I want to replace that with an abstract SaveSource. Its WriteInto(fd) writes everything at offsets 0..n and returns n, without truncating or syncing, because the callers already own truncation and Sync. Its Reads(device, inode) says whether it reads a given file. A DescriptorSource keeps SaveCopy working, and a private Save with a refuseOwnSource flag serves both entry points. SaveCopy keeps refusing a target that is its own source. SaveFrom instead lets SaveInPlace first write the content whole to a temporary in the working folder when Reads matches the target. Writing the document out to a temp file and calling SaveCopy would also work, but it adds a full copy on every save and needs a path.

The document needs the load descriptor itself rather than reopening by name, so LoadSource gets TakeDescriptor. It defaults to -1 so that other sources are unaffected. Because SaveFrom is pure virtual, every FileSystem needs it, including test wrappers such as CountingFileSystem, which can forward. Tests should pin down four things. An in-place SaveFrom whose pieces lie in the target must produce the right bytes. Shorter content must be cut to the returned size. SaveCopy onto its own source must still be refused. A failed write must leave the old content intact.